Our signature verifier passes too much as a good signature. It accepts references filtered by XPath, MD5 digests, RSA with SHA-1, extra content inside ds:Object, self-signed certificates and authorities the machine does not know. For each of these it should give one clear reason and should not name a signer. The signer should put the issuing authority in the file, and it should write the issuer name in a form Java validators can read. Damaged, truncated or password-less certificate files need messages that say what is actually wrong. Tests must pin all of this down.

Today the tests call `signing::VerificarFirma(documento)` with only the document. So the verifier decides on trust without being told which authorities to trust or at what moment. The signed file carries exactly one `ds:X509Certificate`, the signer's own. The reference check only looks for an enveloped-signature transform somewhere in the list. So a reference that also applies an XPath filter still counts as covering the whole invoice, and nothing rejects weak digest or signature algorithms. Anything that passes the cryptographic check looks sound, even when that check proves nothing about the invoice or the signer.

I want the verifier to take the trusted authorities and the instant explicitly. In the fixture, a helper `Verificar` passes the throwaway PKI's CA and defaults to now. The existing tests switch to it so they keep their meaning. The new test `ElVerificadorNoDaPorBuenoLoQueNoComprueba` builds cases that are otherwise correct signatures. One case has xmlsec1 sign our template with an extra XPath transform, and another has it use an MD5 digest, since xmlsec1 computes whatever it is told. Other cases swap the SignatureMethod to rsa-sha1, put a second Facturae inside a `ds:Object`, sign with a self-signed impostor that mimics Ana's name and NIF, verify with an empty authority list, and verify 48 hours later when the certificate has expired. Because each document has only one defect, each case's message list must equal exactly one message. That is why I add `SoloMensajes`: comparing the whole vector catches stray extra complaints. Each report must also begin with "La firma no es válida:\n- ", and `Firmante(v)` must be empty, so who signed never comes before the verdict.

A simpler fix would tighten the existing enveloped check in place. But "enveloped plus anything" is exactly the hole. The reference should cover the document only when it has URI="" and the enveloped transform, either alone or followed by a single canonicalisation. Anything else is named by what it is, for example "XPath".

On the signing side, the file should also carry the authority certificate after the signer's, so a validator without that CA still has the chain. The test compares the second `X509Certificate` with the CA PEM body, stripped of newlines and armour. Separately, `X509IssuerName` currently uses the RFC 4514 form. Java's parser reads only the RFC 2253 keywords and EMAILADDRESS, so attributes like organizationIdentifier, serialNumber, GN, SN, title and postalCode must appear as their dotted OID with the DER value in hex. `NombreDelEmisorQueLeenLosValidadores` pins the exact strings for several cases: multi-valued RDNs, escaping of `#`, `;`, quotes, angle brackets and commas, and UTF-8 kept as it is. Each signed file must still verify against its own CA.

Opening certificates needs finer messages. A byte flipped in the middle of the file must read as "dañado o incompleto", not as a wrong password. A file cut in half gets the same message, which probably relies on the DER length running past the end of the file. A file without a password, opened with one, should say to leave the password empty. A path that does not exist must give the full sentence ending in "no existe." These damaged files are written into the test folder, so the expected directory listing grows to include `cortado.p12` and `danado.p12`. Nothing else may be left behind.

One smaller adjustment: the DOCTYPE rejection message no longer carries "línea 1:", so that expectation changes. The hostile-signature and per-failure tests keep their assertions and only move to `Verificar`.